Two faults show up in the HID DFU updater window. First, at its smallest size, the result of a flash ("Flashed." with the hint to press 'Launch') can end up below the visible part of the log once the progress bar goes away, so the user never sees it. Second, dropping something that is not a regular file can make the window hang. A named pipe with no writer is the worst case, but folders and devices such as /dev/null are also taken as firmware. Such drops should be refused at once with "Cannot read firmware file <path>: it is not a regular file", and the window should stay usable.

Today the flash log is a QTextBrowser named dfuLog. The outcome is the last paragraph, two lines joined by a line separator. When the window is at its minimumSizeHint, the log is taller than its viewport. Once the progress bar hides after a flash, nothing makes sure the view is showing the end of the document, so the outcome can sit below the fold. The view has to follow the newest line, and that must still hold after the layout changes when the bar disappears. Both lines of the outcome paragraph must be visible, not just the cursor at the very end.

The drop path probably opens the dropped file directly to read it. Opening a FIFO for reading blocks until some writer appears, so the GUI thread stalls indefinitely. A folder or a device is no better: it either fails with a confusing error or reads data that was never meant to be firmware. I prefer to check that the path is a regular file before opening it at all, rather than opening in non-blocking mode and then sorting out the results. A type check refuses pipes, folders and devices with one clear message and never touches their contents. The text "Cannot read firmware file %1: it is not a regular file" needs to go wherever the other refusal messages live. It probably also needs an entry in the translation catalogue, which is worth a look.

The risky case needs a test that cannot hang the suite itself. If the check regresses, the window would block forever on the FIFO. So the test runs a small helper thread that waits up to ten seconds on a condition variable and then opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it. That unblocks a stuck reader, and the test fails on what the window then shows instead of hanging. If no reader is present, the non-blocking open simply fails, which is harmless. The helper's destructor sets the stop flag under the mutex, notifies, and joins, so a passing run does not wait out the ten seconds. It is non-copyable to keep the thread's captured this valid.

The refusal test is data-driven with three rows: a named pipe without a writer, a folder, and /dev/null. The FIFO and the folder are created at fw.dfu in the temporary directory, while the device row replaces the path with /dev/null. For each row the test pins down several things. Exactly one box is shown, with that message and the path. It is answered with Ok and nothing is left unanswered. No bootloader commands are sent. The window is back on the drop page, and controlWidget is still enabled.

For the log, the test resizes the window to minimumSizeHint and flashes a 300-byte image. It waits until the log contains "Flashed." and checks that the progress bar is hidden. After processing events it first asserts that the scrollbar maximum is above zero, so the test really covers a log that overflows. It then takes the last block and checks its exact text. Cursors at that block's start and at the document's end must both have cursorRects inside the viewport rect. A grab must match minimumSizeHint once the device pixel ratio is divided out, and it is saved as a screenshot for review.

The test file needs QScrollBar, QTextBlock and QTextBrowser. It also needs the standard thread, mutex and condition_variable headers, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Both new test slots have to be declared as well.